When memory runs short while opening or closing format definitions, the library does not always report it as an out-of-memory error. The string class signals a memory shortage by throwing its own status code rather than std::bad_alloc. Today only bad_alloc is caught, and some entry points catch nothing beyond their own failures. As a result, that exception can escape past the C-style entry points instead of being turned into the usual error code. Every format-open, format-close and related entry point should return its normal memory-shortage failure code in this case.

Right now open_one_form catches Failure and std::bad_alloc, and Q4vaOpenFormatEx does the same. Q4vaOpenFormat catches only Failure. Q4vaCloseFormatEx assigns an empty string to ctx->layout_path with no guard at all. The string class we use reports running out of memory by throwing its status code 8, not bad_alloc. So those handlers miss it, and the exception travels out through entry points that callers treat as plain C functions returning 1 or a failure code.

The fix is to widen each handler to catch everything after the Failure clause and map it to the memory-shortage code that handler already uses, or should use. That is 0xC10A0008 in open_one_form and 0xC1030008 in both open-format entry points. Catching the string status type by name is the other option. I prefer the catch-all: the exception type is not something I want to depend on here, and at these boundaries nothing should escape anyway. Failure still comes first, so its specific code is kept.

In Q4vaCloseFormatEx I guard the layout_path assignment and return fail(kCloseFormatEx, 0xC10D0008) if it throws. I also drop the unused stored flag in open_one_form, since it only fed a (void) cast. The comment there already says a failure after storing leaves the form open. The same widening needs to happen at the library-open, page-setting and image-reading boundaries, each with its own code. Other catch sites that still name bad_alloc probably need a look too. A test should force the string class to fail allocation inside each entry point. It should check that the call returns its failure result with the expected ...0008 code, and that a Failure raised in the same region still reports its own code.